Group lines sometimes come out with their gates moved ahead of the atoms and the name even when neither the name nor the atoms contain an opening brace. That reordering should only happen when such a brace would otherwise pair with a gate's closing brace. Otherwise the usual order should stay.

Right now the Group writer checks `gates_read_back` on everything from `text_start` on. Any failure triggers the gates-first rewrite. But the read-back can fail for reasons that have nothing to do with brace pairing. The likely case is a gate holding "//", which the parser probably reads as the start of a comment. Reordering does not cure that; it only reshuffles the output for no gain. The Task writer has the same habit and gets the same guard, keyed on '{' in `task.text` and on having any gates.

I will note where the gates start before `append_gates`. Then I will rewrite only if the name-and-atoms slice holds '{' and the read-back still fails. A brace inside a gate alone no longer counts. Tests should check two things. A group whose gate holds "//" and whose name has no brace keeps the name, atoms, gates order. A group with '{' in its name is still reordered and still reads back.